When two planners share a data folder, the lock that guards each store save can stop working without anyone noticing. If the lock file is deleted or replaced after this process opened it, we keep locking the old file while the other planner locks the new one, and both write. If something odd, such as a link or a pipe, sits at the lock's name, the save gives up on locking and goes ahead anyway. Saves should lock only the file the lock's name leads to now. When a lock truly cannot be had, the save should say why, not carry on quietly.

Today StoreFileLock is built from a store file path and a patience. It remembers the lock path beside the file and opens it once with O_NOFOLLOW, O_NONBLOCK and O_CREAT, creating the folder when hold is asked to. It keeps that descriptor for the store's whole life. If the open fails, or fstat shows something that is not a regular file, hold hands back a Guard whose locked() is false, and the save continues unlocked. The waiting also happens inside the lock, bounded by the patience.

The real hole is the cached descriptor. flock is tied to an inode, not a name. Once the lock file is unlinked or renamed over, our descriptor points at an orphan, and a second process opening the name gets a different inode and a lock that conflicts with nothing. The same thing can happen during a single save, between taking the lock and renaming the store file into place. So checking at open time is not enough. I want the Guard to keep the folder descriptor and the lock's name, so it can compare device and inode against what the name leads to right now. That is still_named, and the write should call it just before it replaces the store file.

I will work relative to the store's open folder (StoreFolder) rather than the path, so the folder the lock is checked in is the same folder the writer uses. Instead of a blocking hold with internal patience, I make one non-blocking try that returns three outcomes: a guard, nothing because another process holds it, or an error string. The retry loop and its timing move to the caller, which is why StoreServiceDeps gains lock_patience along with a report hook for those errors. open_file returns true when the lock file is open, or false when what stands at the name changed meanwhile and the caller should look again. The descriptor becomes a platform::Fd, and the Guard becomes move-only so it can travel inside the optional.

For odd entries at the name: a directory is refused outright, because it may hold someone's files. A link, a pipe or similar is replaced by creating a temporary file with O_EXCL and renaming it over the name. That never follows the link and never blocks on a FIFO. A cached descriptor whose name no longer matches must be dropped and the new file opened. FileStamp and stamp_of leave this header, so whatever compares the store file against the last read or write still needs a look, and the callers of hold and locked() all have to move to the new shape.

Tests should pin down these cases. Delete the lock file while it is held: still_named turns false, and the next try opens and locks the new file. Two holders in one test contend, and the second gets an empty optional, not an error. A symlink at the lock name is replaced while its target stays untouched. A FIFO is replaced without hanging. A directory yields an error that names the lock path.